The tray app gives people no way to see or change how much the Claude and Codex agents may do on their own. Those approval modes currently have no screen in the graphical app. We want an agents window, openable like the other named windows, that shows both permission ladders. That way people can review and adjust agent permissions without leaving the app.

Today TrayFace takes the server model, the updates model, an optional welcome model and the bundle. It builds the tray and registers window builders in m_windows, the way the welcome window is set up. Nothing registers a window for agent permissions, so the permission view and its model have no way to appear. The delegate is getting an approval model next to the welcome one. Like the welcome model, it exists only when the delegate builds its own server model, and in tests it is null. I'll pass it to TrayFace as a nullable ApprovalViewModel pointer placed before the bundle, which mirrors the welcome parameter. The header declaration needs the same change, and the caller that constructs TrayFace should probably pass delegate.approval().

When the pointer is non-null, I register an "approval" builder. It labels the top bar "Kestrin · agents" and adds an agents::ApprovalView over the model. When the pointer is null, no builder is registered, so test setups without the model still construct. The view already re-reads the modes each time it is shown, so the builder needs no refresh call of its own. A test should check that the "approval" window exists only when a model is supplied and that its top bar carries that label.